The catch overview tab on the summary form loads a whole season by running a query that copies every row before the grid shows anything. With many thousands of rows per season this is slow. The overview should read only the rows the grid displays, keep the same order (surname, member number, district), and keep the "Revír"/"Všechno" district narrowing and the row and member counts working as before.

Today RefreshOverview builds a SELECT over the season's summary table, adds a WHERE on REVIR_NAZEV when a district is given, orders by PRIJMENI, CLEN_CISLO, REVIR_NAZEV, and opens a Query. The Query materialises every row, so the cost grows with the size of the season even though the grid only shows one screenful. Table is already a cursor that the grid can page through. So I will back the tab with a Table: set the table name, set index field names to PRIJMENI;CLEN_CISLO;REVIR_NAZEV, and use an exact filter on REVIR_NAZEV instead of a hand-quoted WHERE. To keep opening in that order from needing a sort, Table gets keepOrderIndexed, which creates the order index once and keeps it with the table. It also gets fieldValues, so countMembers can read member numbers in one pass. The accessor changes from query() to rows(). The int counter m_rows would clash with the new Table member m_rows, so I rename the counters to m_rowCount/m_memberCount and the labels to m_rowLabel/m_memberLabel.

The filter has to be switched off when the district is empty, or a stale filter would survive the next refresh. The test should no longer read through the Query. It should check that the first row's CLEN_CISLO is A7 (Dvořák before Novák). Then it should drive the combo and the ButtonRevir toggle: a district with no rows gives 0 rows and the label "Všechno", toggling back gives 3 rows and "Revír", and the first district gives 3 rows and 2 members.